When traces run through the lanes group by group, each new group of traces is loaded into the lanes only after the previous group has finished filtering. For FIR filtering that load stalls on memory. The next group's input and output should be pulled into cache while the current group is being filtered, so throughput improves.

Right now ThroughLanes hands group only a tame flag. FirTraces passes its FirArgs unchanged to group. The triangular average's step loop touches one sample index j at a time and does nothing about memory. Once a group is done, ToLanes reads the next L traces from src cold, and FromLanes writes to dst lines that are not in cache.

ThroughLanes already knows where the next group begins, at (t0 + L) * n. So I have it describe the next group's source and destination as cache-line ranges. The line count is the next group's sample count times sizeof(In) or sizeof(Out), divided by 64. For the last group that count is zero, and for a partial group it uses std::min.

The callback now takes those two ranges. FirTraces copies a into g and stores them in g.triangle.input and g.triangle.output. This way the averaging loop can fetch one line per step, spread across the work, rather than fetching everything up front.

AgcTraces must accept the new signature and ignore the ranges. The call path from the triangle fields into the fetch argument of TriangularAverageLanes still needs a look to make sure the ranges actually arrive there.

A test should pin down that FIR and AGC output is unchanged for trace counts that are below L, an exact multiple of L, and not a multiple of L. That covers the cases where the next range is empty or partial.